A balloon tip shown beside a control on a wizard page stays on screen after the user leaves that page. The page's areas are hidden, but the balloon keeps pointing at empty space. It should close as soon as its control, or the page or panel the control sits in, is hidden. Once that area is shown again, a fresh balloon on the same control should stay up as usual. A stray balloon over the wrong page confuses users.

Today CBalloonHelpWnd watches only the anchor's top-level window. WatchAnchorWindow binds wxEVT_SIZE and wxEVT_MOVE on wxGetTopLevelParent(anchorWindow). A size makes the balloon reposition. A move closes it, or with some options makes it reposition. Nothing listens for the anchor being hidden. Switching wizard pages hides the old page's areas, not the dialog, so no event reaches the balloon. Checking IsShownOnScreen on a timer would be clumsy. Instead I'll bind wxEVT_SHOW on the anchor and on every parent up to, but not including, the top-level window, because hiding any of them hides the anchor. The handler skips the event and calls RequestClose only when IsShown() is false. The chain is kept as weak refs, since a panel may be destroyed before the balloon. Each bound window must be unbound when the balloon is destroyed and whenever the anchor is watched anew. The rebind runs before the early return that applies when the owner is unchanged. Otherwise a re-anchored balloon would keep stale bindings and miss the new chain.

The class comment in the header and the test file's summary both need a line about this. The test should hide the button itself, then the panel holding it. Each time the balloon must go away, and the window is then shown again. A new balloon shown afterwards must survive a settle, which shows that nothing stale from the earlier bindings still closes it. Then the test hides it to clean up.